The text helpers `utf8_lossy`, `short_excerpt` and `is_utf8` sit in the storage layer, so AE, autosave and packaging code reach into storage just for string handling. ASCII case helpers are also duplicated across files. These general text helpers should live in one core place that every module shares.

In this file, `ping_script` turns the pong path into UTF-8 with `storage::utf8_lossy`, swaps backslashes for forward slashes, and embeds the result in a BOM-prefixed script that writes "ok". The only thing this file takes from storage's utf8 header is that lossy conversion. Other modules do the same: autosave lists files, the AE install finder builds paths, and packaging filters entry names. The AE finder and the packager each also keep their own private ASCII lowercasing. That is misplaced and duplicated text logic.

I am moving these helpers into one core text header in the `tp` namespace. Call sites then write `utf8_lossy` unqualified from inside `tp::ae` and other `tp::` namespaces. Here that means swapping the include for the core text header and dropping the `storage::` qualifier. Behaviour stays the same: the same lossy conversion, slash swap and script text. A test should check that `ping_script` still produces identical output, including for a path with non-UTF-8 bytes and one with backslashes.